With a standard DTLS-SRTP viewer, the device always takes the DTLS server role when the offer allows it. Its server cannot accept a ClientHello that arrives split over several records, which some peers send, so those handshakes fail. The device should act as the DTLS client whenever the offer permits it.

Today AnswerDtlsRole maps "actpass", "active" and an empty a=setup to kServer, and only "passive" to kClient. The header comment argues that being passive costs nothing, because the viewer already holds the answer when ICE connects. The real trouble is the mbedtls server: it cannot take a ClientHello fragmented across records. Peers that assume a small MTU send exactly that, and the handshake never completes. I'm changing the mapping so "actpass" and "passive" give kClient. The device then answers "active", which RFC 5763 5 recommends, and it starts the handshake as soon as ICE connects. Only "active" or an absent attribute still forces kServer, since RFC 4145 4 makes "active" the default for the offerer. "holdconn" and unknown values still return false.

The peer-connection test cases need new expectations: "actpass" now yields an answer of "active", and an offer of "active" yields "passive". The test should pin down both of these. An empty offer should still map to server. Separately, StreamConfigs no longer returns nothing on the standard path. It builds the config and marks it with the new standard flag, and the sender probably has to handle that flag. That part still needs a look.